When a lesson sound such as bien.wav is not an ordinary file, the desktop sound output misbehaves. If it is a FIFO, opening it waits for a writer for ever. If it is a device such as /dev/zero, or a link to one, it never ends. If it is a folder, nothing useful happens. Finishing an exercise must never be held up by its sound. The problem should be reported at once as "ERROR: No se ha podido abrir el sonido <ruta>: no es un fichero normal." or "…: es una carpeta.", and then the exercise should be reported and recorded as completed.

The test window is always built with the counting SonidoDePrueba as its sound service. ServiciosDePrueba hands it over unconditionally. So the real desktop output, the one CrearSalidaSonidoEscritorio makes, is never driven by these tests. That is how a special file at the sound's path has gone unnoticed. As I understand that output, it opens the file off the window's thread. A FIFO makes that open block until some writer shows up, which never happens. A character device like /dev/zero reads without end. A directory cannot be played at all. The exercise's completion messages then wait behind the sound, or the user gets no clear reason.

I want the desktop output to look at what the path actually is before committing to read it. A bare timeout would only bound the damage. The user would still wait out the whole cap with no explanation. Checking the file type gives an immediate, specific message. It has to follow symbolic links, because a link to a device must count as a device. I also keep "es una carpeta" separate from the general "no es un fichero normal", because a folder is the likeliest mistake and deserves the plainer wording. I still need to look at where the desktop output emits its error, so these two reasons fit the existing "No se ha podido abrir el sonido" wording.

To test this, the harness needs a way to swap in a different SalidaSonido. I'll give VentanaDePrueba a `salida` pointer that defaults to null. ServiciosDePrueba will pass `*salida` when it is set and the counting sound otherwise, so every existing test is unaffected. The service is held by reference, so the object must outlive every window the test creates. In the test I'll keep the desktop output in a function-local static unique_ptr, and I'll say so in the comment on the field.

The test is data-driven over three rows. One row makes a FIFO with mkfifo at mode 0600. One makes a symlink from bien.wav to /dev/zero. One makes a directory. Each row sets SonidoLeccion to 1, recreates the window, presses F6, types the whole current text, and waits for exactly two messages. It then pins four things. The first message is the exact error naming the path and the row's reason. The second begins with "Ejercicio correcto.". Completado(1, 1, 1) equals 1, so the result was really stored. The whole thing took under 7000 ms.

That time bound is deliberately generous. It is meant to sit just above the longest a sound of unknown length might hold the output, not to measure speed. What it must catch is the endless wait of the FIFO and the device, which would otherwise stall until the test framework's own timeout. The test needs sys/stat.h for mkfifo, and QDir and QElapsedTimer for the folder setup and the clock.